The chip tool's bad-option test checks that a refused run writes no WAV file. It does this by looking for one fixed name in the temp folder. If an older build or another run has left a file under that name, the check fails even though the tool refused correctly. The check should judge only what this test run does, so that leftover files cannot cause false failures.

Today, refusesBadOptions_data hands every refused case the path "cantora-chip-never-written.wav" in QDir::temp(). After each run, refusesBadOptions asserts with QVERIFY that this path does not exist. The name is shared by every build and every run on the machine, and nothing clears it beforehand. A stale file from an older program that did write it, or from a run that crashed, therefore makes a correct refusal look like a failure. I could simply delete the file at the start. But a fixed name is still open to interference from another test process running at the same time. So I will give the name this run's own identity by folding in QCoreApplication::applicationPid(), and also remove that file once in the data function before the rows are built.

One helper should build the path, so that the data function and the check always agree. If they each built it separately, a later edit could let them drift apart, and the check would silently pass on a path nobody writes. The assertion itself stays the same: status 2, the "cantora-chip: " prefix, the expected wording, and no file at the path.